In the two-character given-name check inside CheckName, the concatenation of the two characters is built twice: once for the ordinary-word lookup and again for the odd-pair lookup. Please clean this up so the pair string is built only once. Behaviour must stay exactly the same.

For a two-character given name, CheckName makes several checks in order. It rejects doubled characters (a fault only for boys) and a shared syllable. Next it looks up chars[0] + chars[1] in t.ordinaryWords. It then checks trailOnly and leadOnly. Last, it looks up chars[0] + chars[1] again in oddForBoys or oddForGirls. So the same temporary std::string is built twice from the same inputs, and a reader has to confirm the two expressions really match.

I will build the concatenation once, as a const std::string named pair, right before the ordinary-word check, and use it in both lookups. chars, boy and the tables do not change between the two points, so results cannot differ. The pair is now built on every path that reaches the ordinary-word check. That cost was already paid by the old code, because that check always built the string. Existing tests for OrdinaryWord, VaguePair and OddPair results should still pass unchanged.